Every helper header sits flat in the worker directory. PKCS#11 plumbing, X.509/OpenSSL encoding, platform shims and generic text utilities are all mixed together, so it is hard to see which layer a file belongs to. Group them by concern into subdirectories, and keep every includer building.

Right now token_signer.cpp includes attribute_reader, attribute_template, module_table, object_search, pkcs11_error, token_info, hex_text and signature_encoding, all straight from worker/. The flat layout hides the fact that most of these are PKCS#11 wrappers, one is about signature encoding for certificates, and hex_text is a general utility. I'm moving the headers into worker/pkcs11, worker/x509, worker/base and worker/platform by what they do. Headers that mix domains stay at the top level for now, such as key_identity, log, private_key_match and public_key_match. I'm not going to add forwarding stubs at the old paths, because they would let stale includes linger quietly.

Since no stubs remain, every includer has to be updated in the same step. That means the worker sources, the key-identity header that pulls in hex_text, request_file, and the SoftHSM-based tests. The build files that list sources and include directories probably need a look as well. Behaviour doesn't change, so the real check is that a clean build and the existing test suites still pass. A quick search for any remaining "worker/<moved name>.h" include would catch one I've missed.